The file-end helper reports a failed truncate as a bare errno integer. Every other failure path around it is moving to the project's Status type, so callers have to convert by hand. The failure should come back as a Status that names the descriptor and keeps the errno, so callers and messages can use it directly.

Today setFileEnd runs ftruncate and returns 0 on success or errno on failure. Its one visible caller, setEndAfterFirstRecord, tests for nonzero and wraps the errno in a write failure. That caller now builds a Status through writeFailure, and its neighbours (openForReading, the input readers, the problem-file reader) take Status too. A bare int is the odd one out. I'll have setFileEnd return Status and include status/status.h in the header. On failure it builds the Status with osErrorStatus, labelled "fd N" because a descriptor is all it has, with the errno passed through. Success returns a default Status.

I'm not wrapping this in a throwing helper. The surrounding code deliberately raises nothing. setEndAfterFirstRecord then checks ok() and hands osError() to writeFailure, so the write failure still carries the file name and the original errno. cutFileBack stays void because it ignores errors. Other callers of setFileEnd probably exist and need a look. A test should truncate through a bad or read-only descriptor and check that the result is not ok, that osError() matches the errno, and that the text names the fd.